Under XScreenSaver, the `korvel3d -root` hack still takes any setting left at its dialog default from Korvel's own stored preferences. So what the dialog shows is not what runs. The hack should run with exactly its dialog's settings. Mate-screensaver's theme should keep using the stored preferences. Tests should cover both, starting the hack the way the README tells users to.

This test file keeps `ReadmeProgramsLine` in its anonymous namespace. The helper reads README.md from `KORVEL_SOURCE_DIR` and finds the line starting with `GL: "Korvel 3D"`. It returns that line up to the next newline, or "" when the README has none. The new display tests also need that line. They would run the program exactly as a user copies it into ~/.xscreensaver, with stored preferences set to a non-default background, and check that the hack ignores them. A second copy of the helper would drift from this one. Instead I move it into the shared test support beside `InstallInto`, with a header declaration and a comment on the expected form.

Here only the definition goes. Its callers in this file must still see the declaration. I need to check that this file includes the support header, and add the include if it does not. An empty result has to read as a failure, not as a line to run.

The tests should pin down two cases. Started from the README line, the hack draws the dialog's default background, probably black, even with a red background stored. Run with the stored-settings option, as mate-screensaver's desktop file now starts it, the hack draws the stored red.